Restoring a backup only runs a full integrity check on the chosen file. So a sound SQLite file that is not a wedding file can replace the wedding file: a foreign database, one made by a newer version of the program, or even the wedding file itself. Daily and upgrade backups check nothing at all, so a damaged wedding file gets copied into the rotation and pushes good backups out. I want one common test of whether a file is a usable wedding file. It should give a plain-words reason and the matching error number, and restore and routine backups should both use it.

Today the storage file offers integrityCheck, which runs PRAGMA integrity_check and returns its rows, and isSound, which accepts exactly one row reading "ok". The restore code opens the backup read-only, calls these two, and raises err::Damaged on failure. That is the only check there is. A file that passes the integrity check but lacks the wedding tables, or carries a user_version higher than this program knows, would be restored anyway. Backup making does no check of the source at all.

I want one function that says why a file cannot be taken as a wedding file. It returns the reason as words that finish a sentence, such as "it is damaged (...)", so callers can write "No backup was made ...: %2" or "The backup ... was not restored: %2". It also returns an error number through an optional pointer. It runs checks in a fixed order. First it lists the tables from sqlite_master. If that statement will not prepare, the primary result code tells SQLITE_NOTADB, which maps to err::NotADatabase, apart from other damage, which maps to err::Damaged with sqlite3_errstr. Then it runs the integrity check. Then it checks every table in layout::originalTables(), ignoring case. Last it reads PRAGMA user_version and rejects anything below 0 or above layout::latestVersion(). This puts the knowledge of the layout next to the layout steps, not inside the backup code.

A full integrity_check on every daily or upgrade backup may be slow on a large file. So integrityCheck gets a quick flag that switches to PRAGMA quick_check, with a default of false so existing callers keep their behaviour. Routine backups use the quick check. Restore keeps the full check, because there a wrong answer replaces the user's data. A second wrapper opens the path read-only on its own Connection. If that constructor throws StoreError, it reports "it cannot be opened as a database" with err::NotADatabase, instead of letting a raw open failure escape.

There are edge cases. If user_version cannot be read, version stays 0 and the file passes that step. A table check that fails after a sound integrity check means a foreign database, so it gets NotADatabase, not Damaged. The restore side also needs its own guards before this check: a folder, a non-regular file, and the wedding file itself chosen as its own backup. The header comment should name both error numbers the function can report.

Tests should pin down several cases. A non-database file is refused as NotADatabase. A corrupted page is refused as Damaged. A sound SQLite file missing a wedding table is refused with that table's name in the message. A file whose user_version is above latestVersion is refused. A valid current file gives an empty string. A daily backup of a damaged file raises an error and leaves the backup folder unchanged.